The ALostConnectionIsNamed test in ErrorKinds no longer describes real behaviour. On the server, a read that runs between two actions after the connection is lost now connects again and goes on, so the lost connection is never reported there. The test should cut the connection inside an action, where a lost connection still fails and must be named as such.

The test opens a TestDatabase and, when the test server is enabled, reads pg_backend_pid, ends that backend and expects the next failure to be named as a lost connection. The Tdata behaviour it relies on has changed. The LostConnection test elsewhere now pins that a read, a rights check or a save that comes after a cut connects again once and succeeds. Only a failure inside a running action still surfaces as ErrorKind::Disconnected. Left as it is, this test would either pass for the wrong reason or stop failing where it expects a failure.

The smallest fix is to open a TransactionScope on db.data() for the whole test body, so the cut and the following call happen inside one action. That needs the TransactionScope include and a comment pointing to LostConnection so the reason is clear. I would rather not rewrite the test around a different call, because it should still check only that the error kind and wording name the lost connection. The scope is never committed, so it rolls back on destruction and leaves nothing behind. When the server is not enabled, the scope should be harmless, but the non-server branch is worth a quick look.